The absence check wrongly fails flights where the program removed one of its own ground aircraft so that an arriving aircraft could take its stand. Today only removals made to clear room for the user's aircraft on the ground are treated as intended. A parked aircraft removed because another live aircraft is given the same stand is counted as missing while its feed data continues, so a correct run fails the absence limit. Such a removal should count as the program's design: the aircraft made way on the ground, the same as for the user's aircraft.

Right now `lf_absences` walks each created aircraft's timeline. When an object disappears while the feed data goes on, it asks `lf_madeWayForUser` whether the last sample was on the ground and within `kUserClearanceM` of the user's position at that time. If so, the gap is excused. Otherwise it is measured against the range and can break the absence limit. Nothing else counts as making way. An aircraft on a stand that an arrival is given is removed on purpose, yet it fails the check the same way one that simply vanished on a taxiway would.

I want one predicate, `lf_madeWay`, that keeps the user test and adds a second reason: some other live aircraft stands at the same place soon after. Widening the user clearance would be wrong, because it would excuse any ground disappearance near the user. The useful evidence is that something actually came to occupy the spot. So I check the other objects of kind `live` for a ground sample within `kSamePlaceM` (30 m) of the last position, from the time of the last sample up to `kTakesThePlaceWithinMs` (60000 ms) later. I keep the `onGround` test on the last sample as an early return, so airborne disappearances are never excused.

The aircraft's own objects must not count. If it reappears later at the same spot as a new object, that is not another aircraft taking its place, and it must not hide a real gap. So the predicate takes the `objects` list that `lf_absences` already builds for the pair and skips those pointers. I use `std::lower_bound` on `tMs` to start the scan. That only works if each object's samples are sorted by time, which I believe is the case, but it still needs a look. Only samples from the time of the last one on matter, because the arrival comes after the removal. The scan stops at the first sample later than the one-minute window. The call site in `lf_absences` stays in the same place and gains the object list, and the function's comment should name the stand case.

One side effect: in a busy apron, any live aircraft passing within 30 m on the ground within the minute would also excuse the gap. I accept that as the price of not knowing stand assignments in the trace.

The test should reuse the taxiing case that already breaks, `gone_on_the_taxiway`, with the same shown spans, and add a second aircraft that stands 10 m from the last position from a second later for 20 seconds. That case must pass. The unchanged taxiway case must still fail, which pins down that the extra aircraft, and not anything else, is what makes the absence acceptable.